The download summary reports the total size of the finished files as the amount downloaded. That is wrong when patches, compressed copies or resumed downloads are used, because less actually travels over the network. The summary should report the bytes that really came over the wire. When the files' own size differs from that, it should say so too, so the log does not mislead anyone about bandwidth or speed.

Today Summary builds "downloaded N of M files, B bytes in S s (rate)" from bytesDone_, which FileDone adds up from the complete files' sizes. The rate comes from that same number. Once the transfer side can fetch a patch, a compressed copy or only the rest of a resumed file, that number overstates the traffic and inflates the rate. I keep the meter's own count of wire bytes, wireBytes_, which the callers report through NoteWire. The headline bytes and Rate are then computed from wireBytes_. I keep bytesDone_ instead of replacing it, because the file size is still worth stating.

When bytesDone_ differs from wireBytes_ and at least one file finished, I add a clause giving the files' size and naming patches, compressed copies and resumed downloads as the reason. Without the filesDone_ > 0 check, a run where nothing completed would print a pointless "the files have 0 bytes". The transfer code still needs a check that it calls NoteWire on every path, including cut-short bodies. Tests should pin down three things: the plain form when the two counts match, the extra clause when they differ, and no clause when no file is done.